A second launch of the program sometimes starts a second copy for the same configuration folder. Whether a launch finds the running copy depends on its environment: a launch without a runtime folder, with a missing or shared one, with a relative config-home value, or without HOME looks elsewhere, misses it, and then runs its set-up and uploads files a second time. I want exactly one program per configuration folder, whatever the launch environment. A later launch must hand its arguments to that program and end, or end with a clear message naming the folder.

Today the guard keys everything on the socket path. That path is $XDG_RUNTIME_DIR/com.tavrelund.connect.sock when the variable is set, and otherwise instance.sock in a configuration folder worked out from XDG_CONFIG_HOME or HOME. A launch first tries to hand over at that path. If nobody answers, bind_first takes a flock on a ".lock" file beside the socket, checks someone_listens again, unlinks the stale file and binds. Two launches with different environments compute different socket paths and different locks. Each finds nobody, and each becomes a first instance. The identity of the instance is the environment, when it should be the configuration folder the program actually uses.

So I want to anchor the guard on the configuration folder itself. The first process holds an exclusive flock on instance.lock in that folder for its whole life. Holding a lock is a better sign than a listening socket, because it goes away by itself when the process dies. The socket can still live in the runtime folder when one is usable. A later launch cannot recompute where that is, so the holder writes the socket path plus a line end into the lock file. A launch that cannot take the lock reads that record and connects there. The record counts only once its trailing newline is present, so a half-written or cleared record reads as "not yet". In the runtime folder, which several configuration folders may share, I name the socket by the config folder's st_dev and st_ino. If binding there fails, I fall back to instance.sock in the config folder.

I could keep the old pattern of binding a socket first and a lock beside it, just with a folder-derived path. The old code's re-check with someone_listens and its unlink under the lock show how fragile that race is, though. With the lifetime lock, whoever holds the flock owns the socket path, so unlinking a file left there is fine. The acquire loop uses a non-blocking try_lock and sleeps 20 ms between tries. It is bounded by instance_reply_wait, or by instance_quit_wait once the holder has answered that it is quitting. On destruction I truncate the record before closing the fd, so a waiting launch waits for the lock rather than for a dead socket.

The edge cases need care. The lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and must be a regular file. In a folder we cannot write to, I retry read-only, since flock works on that too. The config folder and its missing parents are created with mode 0700. The runtime folder is used only when it is a directory we own with mode exactly 0700, which excludes a 01777 shared folder. Before sending anything, I check SO_PEERCRED and hand over only to a process of our own uid; otherwise the launch ends as unreachable. If the holder could not listen at all, it writes an empty record. fill_address now rejects an empty path, so later launches end at once instead of waiting. The unanswered and unreachable messages now name the folder, and I add a GuardFailure kind, unreachable.

Elsewhere, the header needs InstancePlaces, instance_places() built from platform::app_data_folder and a new platform::private_runtime_folder, and instance_lock_path replacing instance_socket_path. Callers of acquire need updating: the restart helper passes places with no runtime folder, and the main start-up probably needs a look too. The quit test should check whether the lock is held, not whether the socket file exists.

A test should start the program, let it submit its uploads, then launch it again with no runtime folder, a missing one, a shared world-writable one, a relative XDG_CONFIG_HOME and no HOME. Each launch must hand over and end, and the submit count must not grow.